Editing key macros in the main window does not work properly. The window's key filter only passes keys to its own handlers. Typing in a row box, Return, Escape, the arrow keys and focus changes do nothing to the key data. Dropping a key on the background does nothing. Paste Key and Clear Key cannot be undone, and Ctrl+Z while the hidden focus holder has the focus is taken by that field instead of the window. The wanted result: the row boxes act as a real key text editor, drops on the background are handled, and paste and clear are undoable from the Edit menu.

Today `TForm1::eventFilter` returns to `QMainWindow::eventFilter` for anything that is not a key press or release, or before `created_` is set. For keys, it acts only when the watched widget is the one with the focus in this window, and calls `FormKeyDown`, `FormKeyUp` and `FormKeyPress`. Focus changes, mouse presses on the row boxes and drags over `Client` never reach the window. So nothing commits what is typed into a `RowBox`, restores it on Escape, or clears a key dropped on the background. `pasteKey` and `clearKey` write straight into `kd.hbuf`, so the new Undo entry has nothing to undo for them.

I will keep one filter as the single entry point and sort events by type. I will not install separate handlers on every box. The `created_` guard moves to the top so that it covers every event type. `ShortcutOverride` aimed at `Edit1` returns true. `Edit1` only holds the focus, and without this its own line-edit shortcuts, Ctrl+Z among them, would hide the window's Undo. DragEnter, DragMove and Drop on `Client` go to `clientDragEvent`. FocusIn, FocusOut and MouseButtonPress on a `RowBox` that belongs to this window go to `rowBoxEvent`. Focus changes on `Edit1` call `Edit1Enter` or `Edit1Exit`, and the filter returns false so the widget still gets its normal focus handling.

Focus reasons are the main edge case. A popup menu opening over a box, or the user switching to another window, sends FocusOut and later FocusIn with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Those must not end or restart editing. Otherwise choosing a special-key token from the popup would commit the half-typed text first. For `Edit1` I skip those two reasons in the filter. The box side applies the same rule inside `rowBoxEvent`. The `dynamic_cast` to `RowBox` plus the `box->window() == this` test keeps boxes in other windows out.

Each key must still be handled once, at the focused widget, in a fixed order: the window first, then the box. `FormKeyDown` always runs. If the box then consumes the key through `EditKeyDown` for a text box or `PanelKeyDown` for a caption box, the filter returns true. For characters, `FormKeyPress` wins, and only when it declines does `EditKeyPress` or `PanelKeyPress` get the character. On release, `FormKeyUp` still skips auto-repeat, and text boxes also get `EditKeyUp`. I compute `virtualKey` once and reuse it for both sides.

For undo, the writes in `pasteKey` and `clearKey` go through `recordChange` with the labels "Paste Key" and "Clear Key". The clearing of `text` stays inside the lambda, after `kd.tbuf` has taken the old text, so the key clipboard still gets the cut text. `popupOn`, `popupOff` and `insertToken` leave this file. They belong with the new editor code, which probably needs to define them, since the header still declares `insertToken`. I need to check that each has exactly one definition after the move.

Tests should pin down several cases. Ctrl+Z with `Edit1` focused reaches the window's Undo, not the line edit. Paste Key, then Undo, restores the previous `hbuf` entry, and the same holds for Clear Key. Opening the popup over a row box does not commit or reset its text. A character that `FormKeyPress` accepts is not also inserted into the box. A drop on `Client` reaches `clientDragEvent`. Before `created_` is set, no handler runs.